When a finished plan (an answers form of any length) is opened with Browse, it can be taken for a saved session. It then becomes the session file, and keeping the session for later writes over the finished plan. A file that fails partway through reading also leaves half-read values in the session.

Opening should take only a complete, sound saved session. Any other file should be reported as invalid or corrupted, and the session on hand should go on untouched.

Saving, reset and Finish should also handle a read-only session file or folder, and a session file that is a link, without losing anything.

Today ReadSavedSession matches each line to its key. A line that lacks its key simply keeps the value it had, and reading fails only when the file ends before the last key, when a value cannot be converted, or when the file cannot be read. The documented outcome on failure is that the values read so far stay. OpenSessionFile sets up the session identity, creates the work folder and clears gbNewBusiness, and only then reads the file. The root problem is that an answers form long enough to reach the last key passes: none of its lines carry a key, so nothing fails, and the finished plan becomes gsSessionFile. The next "keep for later" then overwrites the user's finished plan with a saved-session form.

The structural fix is to read the existing file first, before touching anything, and commit only on a whole, valid reading. I could add a special check for the answers-form caption, but that is fragile. Requiring that the first line carry "Question1=" is a cheap signature that every saved session has and no answers form, reset session or foreign file has. I will still require every key to have its line. I will also reject a plan dimension outside what Questions 3 and 3a can set, because such a value would drive the later pages out of range. Reading goes into a scratch state and is copied into the session only on success. On failure the message is shown, and gsFileTitle, gsSessionFile, gsPlanName, gsWorkFolder, gbNewBusiness and every state value stay as they were. No work folder is made, and the file never becomes the session file, so it never gets written over.

The range check changes how fractional dimensions behave. The old test read 12.5 as 12, and that may now be out of range, so the cases move to small values: 2.5 reads 2 and 3.5 reads 4, which looks like rounding half to even. The fillState helper has to keep gintNbDifMarket within 1 to 6, and tests that build a saved session must start from the dimensions of a new session rather than a default-constructed state.

Writing needs the same care. WriteSavedSession already writes through a temporary file so the target is never half written. A rename over a symbolic link would replace the link itself, so when the session file is a link I write the file it leads to and leave the link in place. A read-only file or folder, judged by the missing write permission bit or by access() refusing, should be refused up front as error 70, with a description naming the file or folder. ResetSession currently builds a fresh state first and then rewrites the file. I will reverse that order so that a failed write leaves neither the state nor any file changed. CreateFile writes the answers form the same way, through the link. When the failure is error 70, CreateFile shows a message naming the file and the reason and returns without ending the wizard, so the Conclusion page stays and Finish can be tried again. Every other failure still goes to the fatal "CreateFile" report.

Tests should cover several cases. First-line variants without the key, or carrying another key, must fail and leave the state unchanged. A failing read must take nothing, not even the lines before the bad one. Answers forms of many lengths, including ones longer than a saved session, must be rejected, with the session going on and its state equal to what it was before. A whole-session test should finish a plan, restart, Browse to the plan, and check that it is reported and that its bytes survive both with no prior session and after another session is kept for later. Read-only and link cases should be covered for save, reset and Finish.

The callers of ReadSavedSession and OpenSessionFile still need a look, to confirm they rely on nothing being set before the read.